The slot-queue benchmark builds only one save slot per kind: the largest queue the file-size cap allows. That size cannot be loaded by an older build of the engine, so the numbers cannot be set beside that build's numbers to see what changed. I want each of the three kinds (calls, unknown tags with a macro file, unknown tags without one) also measured at a fixed, smaller queue of 20,000 blocks that the older build can handle, while keeping the largest-slot case as it is. The header comment should explain why the smaller size is there.

Today the fixture's setup takes the kind from the first benchmark argument, writes the macro file as needed and builds the block. It then calls LargestSlot, which measures the byte size of a slot with one block and with two. From those it works out how many blocks fit under CSaveData::kMaxFileSize and writes that count into m_blocks by reference. The registration lists only the kind, so every run uses the capped maximum, and nothing can be compared with a build that cannot take a slot that large.

I want a second argument for the block count. A count of 0 keeps meaning "as many as the cap allows". I'll turn LargestSlot into QueueSlot, which takes the count by reference. It fills the count in only when it is 0 and otherwise builds SlotBytes(block, count) directly. The fixture sets m_blocks from state.range(1) before the call. That keeps a single path that writes the slot, records m_slotBytes and reports m_blocks. I prefer that to a second helper or a separate fixture. Using 0 as the sentinel is natural here because a queue of zero blocks is never a useful case.

On the registration side, the single ArgName and the three Arg calls become ArgNames with "kind" and "blocks", plus an ArgsProduct over the three kinds and {20000, 0}. That gives six runs, and the names make clear which rows are the fixed size and which are the cap. The unit and real-time settings stay as they are. The header comment gains a sentence on why 20,000 is there.

There is an edge case in the fixed count. I am assuming 20,000 blocks of either block shape still fits under the cap. If it did not, the slot would be larger than the game accepts and the run would measure a failed load. That needs a check, and the "blocks" counter the benchmark already reports should show 20,000 for those rows. The capped rows should report the same count the old LargestSlot produced, since that arithmetic is unchanged. Nothing outside this file should need to change, though any script that parses the benchmark names will now see the extra "blocks" field and probably needs a look.